The world map still refers to creatures through the thin appearances::IPlaceholderCreature interface rather than through the real creature type in the creatures module. The map layers should hold and hand out actual creatures, so that map code and creature code share one model and need no adapter between them.

This header declares aliases for the world map's shared pointers. TCreature is currently a std::shared_ptr to appearances::IPlaceholderCreature, with IPlaceholderCreature forward-declared next to the appearance instance classes. The storage header is being switched to std::shared_ptr<creatures::TCreature> and now implements creatures::ICreatureWorldMapStorage. If this header keeps the old alias, its creature pointers can no longer be compared with, stored into, or passed to the storage's API. So this header has to follow the storage.

I only need a forward declaration of creatures::TCreature in a new namespace block, because a shared_ptr to an incomplete type is fine in a header. At the same time I drop the IPlaceholderCreature forward declaration, since nothing in this header uses it any more. The other aliases, TInstance, TInstances, TPlaceholder and TTarget, stay as they are. Any .cpp files that dereference these creatures probably need to include "creatures/creature.h". Tests should check that creatures returned through this alias compare equal to the ones held in the storage.